The list window now answers after the totals and the first page of rows, and fills the rest afterwards. Our timing harness still compares each operation against one baseline: the raw cost of reading every row of the period. That says nothing about what the user waits for before the window responds, nor about the full fill. For each timed operation I want two baselines: the unavoidable reads before the window answers, and the reads for the whole list. I also want one measurement that waits until the last row is really in the list.

Today every entry that Operazioni::Tutte builds has a name, an action on the window, and one floor lambda that replays the minimal SQL on the Pavimento. For the period and client operations, the floor ends with sqlPrecedente and sqlPeriodo, which read the whole period. The window now probably stops after the first page and finishes later. So its measured time is set against a floor that reads more than it does, and the comparison is meaningless. Nothing measures the full fill either, because the action returns as soon as the window gives control back.

I want a second floor next to the existing one and will keep the old one as it is. The new floor replays only what the window must read before it answers. That means the per-value type checks from frmAnticipi::IstruzioniValoriCliente, but only when MotoreAperto().TipiPerValore() says the engine types each value. It also means IstruzioneTotali and IstruzionePagina with PrimaPagina, offset 0 and an empty date. I will put this in a private helper, primoSchermo, taking the client code and the date range. The opening, the double period change, the edit and the by-name lookups all need the same replay. The helper also asks frmAnticipi for the SQL rather than copying it into the harness. That keeps the floor in step with what the window actually runs and stops it drifting from a hand-written copy.

An easier option would be to leave one floor and just swap sqlPeriodo for the first-page query. That would lose the full-fill baseline, which the new waited measurement needs. So the Misura entries get both lambdas. Misura itself, and whatever runs and reports these entries, has to change in its own file to accept and time a second floor. I will check that every construction site, including the perNome closure, supplies both. In perNome, the client lookup (IstruzioneCliente, or the GROUP BY fallback when it returns empty) is shared by both floors, so I will move it into a small cliente lambda captured by perNome rather than write it out twice.

The double period change calls setDate twice, first to July and then to January. Its first-screen floor therefore runs primoSchermo for both ranges in the same order. The edit floor keeps the lookup of the middle row's ID, the identity read and the UPDATE before the first screen. Those happen before the window answers.

For the full fill I am adding a measurement, "cambio del periodo fino all'ultima riga". It sets each date and then spins QCoreApplication::processEvents while RiempimentoInCorso is true, then returns NumeroRighe. Its two floors match those of the plain period change. I am also adding Completa(), which calls CompletaRiempimento on the window when there is one, so the runner can finish a pending fill. Without it, row counts taken later, or the next operation, could land on a half-filled list. The edit operation reads ValoreItem at NumeroRighe()/2, so it depends on how many rows are present at that moment. Whether Completa is called before it is something to check in the runner.

A test should pin down a few things. First, the first-screen floor issues the type checks only when TipiPerValore() is true. Second, the waited measurement returns the full period's row count, not one page. Third, every entry carries both floors. Fourth, the by-name entries still fall back to the GROUP BY query when IstruzioneCliente is empty. The busy-wait loop also deserves a look: if RiempimentoInCorso never clears, it spins forever, so a timeout in the runner is worth considering.